The edit field lets an OnKeyPress handler replace the typed character, not just discard it. That path builds a synthetic key event with no key code and converts through Latin‑1. No handler in this program needs replacement, and the header promises more than the field should do. I want OnKeyPress to have only two outcomes: the character goes in as typed, or a handler that sets the byte to 0 discards it. This should hold for ordinary key presses and for text committed by an input method.

Right now RaiseKeyPress hands the byte to OnKeyPress and returns whatever the handler left. For a typed byte, keyPressEvent then has three branches. If the byte is Discarded, it accepts and drops the event. If the byte is unchanged, it forwards the real event. If the byte changed, it forwards a fabricated QKeyEvent carrying QChar::fromLatin1 of the new byte. FilterCharacter repeats the same three-way logic for input-method commit strings. The replacement branch is the odd one: it has no real key code and drops modifiers, and nothing needs it.

I'll make RaiseKeyPress return a bool that means "not discarded". keyPressEvent then reduces to one condition: if TypedByte yields a byte and the handler discards it, accept and return; otherwise pass the original event to QLineEdit. For input methods, each committed QChar is appended as itself when the handler keeps its byte, so FilterCharacter goes away. I'm choosing this over keeping the char return and ignoring changes at each call site, because the bool puts the rule in one place. The header comment and declaration need updating to match. The <optional> include moves from the header to the source, since only the source uses std::optional now.

Edge cases. Keys with no typed byte still go straight to QLineEdit. A handler that changes the byte to some other non-zero value now has no effect, and the original character is inserted. Committed characters keep their original QChar. Tests should cover a discarding handler for both key presses and input-method commits, and a byte-changing handler leaving the typed text untouched.